Today a game in play is only kept for resuming when another game replaces it. If that keeping fails, the game is dropped silently. A running game should never be lost without the user hearing about it. When it cannot be kept, the user should be asked whether to save it somewhere else, discard it, or cancel what they were doing.

The engine is moving from a single resume file to a folder of kept games. Each game is kept after every turn. ReplaceGame now returns false when KeepBeforeReplacing fails, so a load can be stopped partway. The engine reaches the user only through GameWindow, and the Qt side reaches the user through Prompter. So Prompter needs a three-way question that carries the reason as text. The answer should be a typed choice (save elsewhere, discard, cancel), not a bool. That lets the engine tell "go ahead and drop it" apart from "stop". The existing yes/no ask can't express that third option.

I'll declare the pure virtual on Prompter and the override on QtPrompter. QtPrompter uses a warning box whose default button is Save and whose escape button is Cancel, so dismissing the box never discards the game. The RecordingPrompter test double records the text and returns queued choices, falling back to Discard when none are queued. Tests should confirm that an unkeepable game, for example one whose kept file has been replaced by a link, raises the question rather than vanishing.